Text measurement overflows when a font file gives extreme values. A huge line height, or a glyph span from a very negative left edge to a very positive right edge, wraps around in integer arithmetic and produces wrong advances and heights. Any number a font file gives should measure correctly.

Right now glyph_advance subtracts the two int32 glyph edges, font.glyphs[code][1] minus font.glyphs[code][0], before turning the result into a float. text_height_units multiplies the int32 line count by font.height and converts only the product. Both steps are signed integer arithmetic, so a span like -2147483648 to 2147483647, or a height of 2147483647 over two lines, overflows. That is undefined behaviour and in practice gives a garbage value. The fix is to convert each operand to float first and do the subtraction and multiplication in float. A wider integer type would also avoid the overflow in these two places, but the result ends up as a float anyway, so converting early is simpler. Float can lose the low digits at these sizes, but the value stays finite and close, which is what measurement needs.

The same kind of int product probably appears elsewhere, such as row times f.height in font_text::cell_of, and should get the same treatment. A test should load a font with height 2147483647 and the glyph span -2147483648 to 2147483647, set scale to 1, and check two things. Two lines should give 2 × 2147483647. Glyph 0 should advance 4294967295.